The table calls the seat-three computer player "Klick", while the host calls the same player "Klock". Players therefore see two names for one opponent. The table should use "Klock" everywhere it names that seat: the board hint, chat and log lines, and spoken accessibility alerts.

Right now tableComputerName(3) gives "Klick" and hostComputerName(3) gives "Klock". The names test even records the two as different. That mismatch then spreads to everything on the table side that names a computer seat: the board's computerName, the seat name after a start or a departure, watching notices, taken-trick and money lines in the game log, and the turn announcements. I fix it at the table's name source so the table agrees with the host. The other choice would be to map names in each consumer, which would only multiply the places that can drift apart. Seats 2 and 4 already agree, and seats 0, 1 and 5 stay empty.

Then every expectation of "Klick" has to become "Klock". That covers the board, round display, session, chat and game display tests, the computerName doc comment, and the names array in the trick image generator, so the screenshots match. The names test should pin down that host and table agree for every seat. In the accessibility test fixture, TableAccessibility now also takes display.model(). Probably the announcer reads seat names from the shared model instead of a copy of its own, but that wiring still needs a look. The turn-order test should then hear "Klock's turn."